Fix several problems in the HTTP text helpers. Form encoding should percent-encode braces so that what goes on the wire is consistent. Once a response head is complete, its status and headers must stay fixed: chunked trailers that pass through the same line callback must not change them. A long run of folded header lines should cost memory close to the value's own length, not grow quadratically. Dates outside the range the clock can represent should be treated as invalid instead of being parsed into wrong times.

These are four separate issues in the same helper module, and I want each one pinned by a test. The first is in form_encode. The current tests show that '*', '-', '.' and '_' pass through while '~' and '!' become %7E and %21. A brace probably passes through today, or at least nothing checks that it doesn't. The Quillmere client now builds its targets with these helpers and expects a query like path=%2F%7B%C3%BC%7D%2F. So I'll add a case that encodes "{ü}" and expects %7B, the UTF-8 bytes in upper-case hex, and %7D.

The second is the HeadReader. For a chunked body, the trailers arrive through the same line callback as the head. As far as I can tell, line() keeps acting on what it receives after done() is already true. A trailer that looks like "HTTP/1.1 500 …" could be taken as a fresh status line, and a "Content-Length: 0" trailer could be added to the headers. A stray folded line could also be glued onto the last value. The fix is for line() to do nothing to status and headers once the blank line ending the head has been seen. The test reads a complete 200 head with Content-Length 5, feeds that trailer sequence, and checks that status() is still 200 and entries() holds only the original Content-Length.

The third is cost. Each folded continuation line appears to rebuild the header map, or at least copy the whole value. With many continuation lines this is quadratic, roughly kLines / 2 times the final size in total allocation. I want to extend the last value in place so the cost amortises to a small multiple of the final length. To measure that in a test, I'll replace the global operator new in this test program with one that adds the requested size to an atomic counter before calling malloc. I also need the matching operator delete overloads, sized and unsized, that call free. The test feeds 20,000 copies of " folded-piece\r\n". Each copy keeps 14 bytes: the LF separator plus the 13 bytes of the piece, its leading space included, without its CRLF. The final value is therefore "start" (5 bytes) plus 20,000 × 14. I only count allocations made during the folded lines and require that total to stay under 8 times the kept length. That bound is loose enough to allow normal string growth and tight enough to catch per-line rebuilding. Because folding still makes the value unreadable, I check the size through first() rather than readable().

The fourth is dates. parse_date probably converts calendar fields into a SystemTime counted in nanoseconds. That type can only represent roughly late 1677 to early 2262, so years like 3988, 1000 or 9999 silently overflow and give a bogus time. make_time has to check the range before converting and return no date when the value doesn't fit. The test rejects far-off years in two of the three formats, IMF-fixdate and asctime. It also rejects 12 April 2262 and 20 September 1677, just past each end of the range.

For the edges, I'll assert that 10 April 2262 23:59:59 and 22 September 1677 00:00:00 still parse exactly, compared against utc(). That way the bound is on whole days the clock can hold and isn't off by one in either direction. The check should compare days or seconds before multiplying, so the comparison itself can't overflow.

Other things are changing around this module. The local lower and iequals helpers move into a shared text module, and the Quillmere client rebuilds its base URL with canonical upper-case encoding. Its test covers braces in both the base path and the query. The helper tests here only need to stay consistent with that.